A row's first damage is only watched in runs started with a trace file, so the row account window cannot open with the first damage in an ordinary run. Every run with an unlocked writer should watch for first damages, whether or not a trace was requested.

Right now `startRequestedTrace` calls `watchFirstDamages(true)` before starting the trace writer. `finishRequestedTrace` turns watching off again, but only when a trace was requested. So first damages depend on a command-line option. The row account window is meant to lead with "Primer daño" and "Desde entonces" and to replay the first damage, and it cannot do that in a normal run. Watching belongs with the thing that can cause damage: the registered unlocked writer. The new benchmark suggests the writer's window probably turns watching on while it exists, and that watching ends once every row has had its first damage. That still needs a check.

If tracing still toggled watching, it could switch watching off under a live writer when the trace finishes. So I take both calls out, drop the include, and reduce `finishRequestedTrace` to finishing the writer. The header comments that promised a traced run watches from the start also go. A test should pin that starting and finishing a trace leaves `firstDamagesWatched()` unchanged.